The main window's code does too much. Besides running the player, lists and presets, it reads and writes every step-3 setting control one at a time: start, repeat, level, mono, merge, format, quality, clip, fade and name affix. It also keeps the label and enable rules for those controls, and it owns the yes/no and preset-name prompts. That makes the window hard to follow and the settings rules hard to test on their own. Settings should move between a preset and the window exactly as they do now, with the same clamping, labels, enabling and messages, but that handling should no longer live inside the window.

Today CMainFormImp does all the settings work itself. PresetFromControls reads each control: it maps the choices through StartSecondsForIndex, RepeatSecondsForIndex and ClipSecondsForIndex, picks the format from FormatButtons with Mp3 as the fallback, and turns the quality slider position into a bitrate. ShowPreset does the reverse. ShowLevel clamps to g_minWatermarkLevel..g_maxWatermarkLevel and relabels through LevelText. ShowQualityPosition changes nothing for an invalid position. EnableQualityForFormat and EnableClipSettings grey out controls that do not apply. The constructor also sets the level label's minimum width, the quality slider's range and initial position, and both enable states. None of this needs the rest of the form, yet it is spread across the constructor and a dozen members.

My plan is to move this into one object that holds pointers to those controls. The form constructs it in its initializer list, passing the controls plus the radio-button-to-OutputFormat table. The pointers come from the MainForm base, so they already exist at that point. In the header the member goes right after m_player. The object gives the form Read and Show for a Preset, ShowLevel, ShowQualityPosition, EnableQualityForFormat, EnableClipSettings, and a ClipStartReadable test. The one-time setup the constructor does now has to move into that object's constructor, or the slider range and label width would be lost. That includes the width taken from LevelText(g_minWatermarkLevel) and the initial bitrate from InitialPreset.

I am not turning the settings into a plain data model that the form syncs. The header already says the controls are the one copy, and a second copy would bring back exactly the drift that rule prevents. The output folder and watermark list stay in the form, because they involve a folder dialog, list rows and the waveform strip. PresetFromControls and ShowPreset shrink to the object's call plus those two pieces, followed by ShowTrackOnStrip as before.

Confirm and AskPresetName use the form only as a dialog parent. They become free functions in Prompts that take a parent window. Prompts then needs PresetStore.h for CheckPresetName, and the calls in OnSavePresetButton and OnDeletePreset pass this. The include of SoxHandler.h changes to SoxJobs.h, probably because the render pieces the form uses now come from there. I still need to check that nothing left in the form needs CSoxHandler directly.

Several edge cases must behave exactly as now. Unreadable clip-start text reads as 0, and CheckClipStart stays the place that tells the user, because the notice quotes m_clipStartText. ClipStartReadable must return true when no clip is chosen, matching the current ClipSecondsForIndex(...) <= 0 short-circuit. ShowPreset must keep clamping the clip index to at least 0, the fade to 0..g_maxClipFade, and the level to its range. It must use ChangeValue on the text fields so no change events fire. The quality label and level label must still re-lay out their containing sizers. The event handlers OnLevelChange, OnChangeQuality and OnAudioFormatClick simply forward to the object, and OnClipChoice forwards to it before calling ShowTrackOnStrip.

A test should pin down several things. Show then Read must round-trip a preset for every format and for suffix and prefix. An out-of-range level must come back clamped. An unknown clip length must show as the first choice. Choosing WAV, AIFF or FLAC must disable the quality slider without moving it. ClipStartReadable must be true with no clip, even when the start text is garbage, and false for garbage when a clip is set. Confirm and AskPresetName need a manual check that refused names still show the notice.